When the mail server gives a passing refusal such as 451 or 452, or a temporary refusal of the sender, the clerk is told a recipient's address was refused and the run continues. These should count as the server being unavailable for now, so the run stops and can be sent again later.

Today classifySmtpFailure treats only reply 421 as SmtpFault::ServerUnavailable. Every other 4xx reply falls through to the later checks, where it is probably classed by the command it answered. So a 451 or 452 after RCPT reads as a refused address, and the run goes on, failing mail after mail for a fault that has nothing to do with the recipients. I am widening the ServerUnavailable condition. It now covers 421, 451 and 452 whatever the command, plus any reply from 400 up to 499 when lastCommand is "MAIL". The sender is the same for every mail of a run, so a passing refusal of it will hit every mail anyway.

A 450 after RCPT must stay a per-recipient refusal that does not stop the run. 5xx replies to MAIL are outside this condition, so this check does not turn them into ServerUnavailable. The tests should pin down three cases. 451 on MAIL and 452 on RCPT both give the "not accepting mail right now" text and stop the run. 550 on MAIL still gives the sender-refused text and stops the run.